Retyping bins always tries every starting order with a corner rule when the packer's own loading fails. That costs up to sixteen loadings per candidate type, even for callers that only want the cheap same-order attempt. The costly fallback should be a choice each caller makes, and the final improvement pass should keep using it.

Today `retypeBins` walks the bin types from cheapest to dearest. It stops once a candidate is not cheaper than the bin, skips candidates that `mightHold` rules out, and otherwise calls `repackAll`. That helper reloads the items in the bin's loading order with the packer's rule, and if that fails it tries starting orders with a corner rule. The header comment does not count these loadings. Every caller pays that cost, and there is no lighter path.

I'll add a trailing boolean that defaults to false. When it is false, `retypeBins` calls `packer.packAllInto` with the same loading order and bin id. When it is true, it uses `repackAll`. `improvePlan` passes true so its final pass keeps its current behaviour. The existing test, which expects a move from "big" to "exact" and then no further change, also passes true, since it was written against the fuller search. Any other callers of `retypeBins` will now get the cheaper path, so they still need a look. A default-path test that retypes a simple bin would be useful too.